Today a sync or copy can swap a merged bundle into place, or write into a bundle's folder, while a window has that bundle open. The window's document should be the only writer of an open bundle. Copies that touch such a bundle should be refused and left for a later run.

OpenBundles can already tell whether one exact bundle path is held, through isHeld. A copy record names several paths, though: the target, the staging folder and the set-aside folder. Any of them can sit inside an open bundle, or can contain one. An exact-key check misses those cases. So I am adding a query that normalises the path with keyOf and, under g_mutex, walks g_holds. It reports a match when the held key equals the path's key, when the path lies under a held key, or when a held key lies under the path. Comparing each prefix with a trailing '/' keeps Books.cardexo from matching Books.cardexo_merged. An empty key answers false.

BundleTransfer then checks this query in prepare, placeStaged and settle, and only for local sides. A held bundle fails the step, and the journal entry stays for later. The test should pin down three things. A placeStaged under a Hold fails and leaves the old contents. The same swap succeeds once the hold is released, and the journal ends up empty.